The spoken names and states of the grid cells are assembled inline with Qt string calls, spread between the main window and the accessibility code. The only way to check what a screen reader hears for a given cell is to build the whole window, so nothing tests these phrases. They can drift between cell rows, or from the existing wording, without anyone noticing. I want the naming and state wording for every cell kind defined in one place that can be unit-tested without widgets. The phrases users hear today, and the object names tests use to find cells, must not change.

Today the main window's anonymous namespace has two naming helpers. `CellPosition` reduces the index modulo `kDataBits` and reports "bit N of byte M" using `bit % 8` and `bit / 8`. `SideName` returns "Transmitted" below `kDataBits` and "Received" otherwise. Each create function then glues its own phrase together and passes it, with a hand-built object name such as `row1_%1` or `sum2_%1`, into `AddCell`. Data cells get side + " data " + position. Parity cells get side + " parity bit after data " + position. The check cells get fixed "Transmitted check bit %1" and "Received check bit %1" strings. Separately, `CellStateText` in the accessibility code appends ", differs from transmitted" when `differsFromTwin()` is true.

The wording is the real behaviour, and it sits inside Qt-dependent construction code. Every caller also repeats an array-specific prefix for the object name. I want a small `ui/cell_names.h` module. It will have a `CellArray` enum with Row1, Parity, Sum1 and Sum2. `CellName(array, index)` will return a `std::string`, and `CellState(text, differs)` will return the state phrase. Plain `std::string` keeps the module free of Qt, so a test can link it alone. Qt callers convert with `QString::fromStdString`. The text is ASCII, so the UTF-8 conversion changes nothing.

I could have left the builders where they are and only exposed `CellPosition` and `SideName` in a header. But that still leaves the per-array phrasing inline in four call sites. Passing the array kind is simpler. `AddCell` then takes `CellArray` instead of the two strings and derives both names itself. The object name comes from a local `kArrayNames` table, and the accessible name comes from `CellName`. The create loops shrink to one call each, and the `sum1_` cells still pass `std::nullopt` because they are never clicked. The header declaration of `AddCell` must change to match, and the header must include the new module. The accessibility file also needs the include, and `CellStateText` should delegate to `CellState`.

There are a few edge cases. `kArrayNames` is indexed by `static_cast<std::size_t>(array)`, so its order must match the enum order exactly. Otherwise a parity cell would get a `sum1_` object name. I'll keep the enum order Row1, Parity, Sum1, Sum2 and the table in the same order. `CellName` must keep the modulo wrap for indices at or above `kDataBits`, so received cells still read "bit 0 of byte 0" at the start of their half. It must also keep the `<` comparison that splits transmitted from received. The check arrays ignore the side logic and number directly by index. The new function has to reproduce that asymmetry rather than tidy it away.

The object names `row1_N`, `parity_N`, `sum1_N` and `sum2_N` are probably relied on by UI tests or recording, so the format stays `%1_%2` with the same prefixes. The two now-unused helpers go, along with any includes only they needed, which is worth a quick look.

Tests should pin the exact strings. For Row1 I'd check the name at index 0, at `kDataBits - 1` and at `kDataBits`, which should switch to "Received" with position reset. For Parity, the " parity bit after data " wording. For Sum1 and Sum2, an arbitrary index. For `CellState`, the unchanged text when not differing, and the ", differs from transmitted" suffix when differing. Those tests should catch any drift from the current spoken output.